When a movie is processed several frames at a time, the memory plan counts only each frame's pixel samples. The packets of the copied sound, subtitle and data streams, which wait for the writer meanwhile, are not counted. Large side streams can therefore push real use past --memory. The plan should include them.

PrepareMovieWork sizes each frame in flight by FrameFootprint over width × height and the sample layout, and nothing else. Decoding, rendering and encoding overlap, and the packets of the copied streams queue until the writer takes them, so those bytes go uncounted. I want the reader to report the other streams' bytes per video frame, so the planner can add them to the footprint. I'll use declared bit rates rather than measuring queued packets. The bit rates are known before any work starts, and that is when the plan is made.

The calculation sums codecpar bit_rate over every stream except video_index, skipping streams that do not declare a rate, and converts bits to bytes. It then scales by one frame's duration: avg_frame_rate, falling back to r_frame_rate. It returns 0 when neither rate is usable, which also matches "none says". A test should pin down a movie whose audio has a known rate, one with no declared rates, and a video-only file.